The JavaScript that the browser layer runs inside web pages is scattered. Part of it sits as string constants and inline format strings in the WebEngineBrowser source: reading the title and address, scrolling, setting body margins, and asking whether the user is typing in a field. The link-reporting script lives in the SilentPage source. None of it can be read, reviewed or tested apart from the C++ that runs it. I want every page script kept in one place, with a clear entry per script, so that each can be checked and tested on its own. The browser should behave exactly as it does now.

Today WebEngineBrowser builds its page scripts in place. kReadDocumentScript is a Latin-1 C string that returns "[document.title, location.href]". kTypingInPageScript is a raw QString literal. It walks the active element through open shadow roots and same-origin frames, treats a cross-origin frame as typing, and then checks contentEditable, disabled, readOnly, textarea and the non-text input types. scrollBy and setBodyMargins format their JavaScript inline with QStringLiteral(...).arg(...), fed by a small jsNumber helper. SilentPage keeps kActiveLinkScript, which fills in the href marker through %1. It installs the script at DocumentCreation in the ApplicationWorld and also runs it on subframes.

The problem is the layout, not the behaviour. The script text is tangled into the code that runs it, split across two files, and built with positional arg() calls. A test cannot get at the exact text a page receives without driving a real QWebEnginePage. I move all of this into a shared pageScripts namespace with one function per script: readDocument(), scrollBy(dx, dy), setBodyMargins(top, left, right, bottom), typingInPage() and activeLink(marker). The callers in WebEngineBrowser and SilentPage then shrink to a single call each.

Another option is a QResource file of .js sources, or one big script object with methods. The parameterised scripts make a resource file awkward, because I would still need the arg() substitution in C++. Plain functions returning QString keep the number formatting and the marker substitution next to the script they belong to. They also let a unit test call them with no engine running.

The text itself has to stay the same. The typing check must still treat a cross-origin frame as typing and still exclude the same input types. The active-link script must still report an empty string after the marker when no ancestor has an href. Numbers passed to scrollBy and setBodyMargins must come out as plain integers, as jsNumber's QString::number did, negative values included. Whatever the shared header's exact name, both SilentPage and WebEngineBrowser need to include it and lose their local constants and helpers. I also need to check whether anything else in the project used jsNumber or the old constants. The kEngineErrorDocument constant stays where it is, since it is not a script.

Tests should pin down the generated text for the parameterised scripts. Examples are scrollBy(3, -4) producing window.scrollBy(3, -4), the margins landing in the right order with px units, and activeLink embedding the marker it is given. For typingInPage and readDocument, a test can at least check that the scripts are non-empty and evaluate to the expected shape. Running them in a headless page would be more thorough where the test setup allows it.